Rename and copy act on whatever the folder field holds now and on names rebuilt from the list's text. If the field is edited after listing, or a file's name is not valid UTF-8, they act on the wrong folder or miss the file. They should act on the folder and exact names that were listed. A rename that needs confirmation should also ask the user a はい/いいえ question.

Today the main window keeps no record of what the source list came from. listMusicFiles returns only a QStringList of display names, so a later rename or copy has to read the folder field again and turn the shown text back into file names. When the field has been edited since the list was read, that is the wrong folder. When a name's bytes are not UTF-8, the text holds U+FFFD and no longer matches the file on disk. I'll have the window hold an m_listing of type MusicListing, which carries the folder text, the folder with its separator, and each file's raw bytes beside its shown form. I'm keeping the snapshot rather than re-checking the field each time, because a listing stale against its folder can then be reported plainly through listingStaleMessage.

The rename flow now has questions: numberOrderQuestion, and renameQuestion for renaming the others when some pairs fail. So the window needs an AskQuestion beside ShowMessage that returns true for はい. The places that fill the list need a look so they store the listing, not only its shownNames(). Tests should pin down two things. First, a non-UTF-8 name is renamed as its own bytes. Second, two names shown alike sort in the same order every time, by their bytes.